The TIFF reader's tests miss two layouts that real files use. One is 16-bit RGB stored big-endian. The other is greyscale with an extra alpha sample. The pixel conversion is also being given faster paths for plain 8-bit RGB and grey. I want tests showing that big-endian 16-bit files decode to the same known pixels and that grey+alpha expands to equal RGB channels while keeping alpha. Then regressions in these paths get caught.

The parameterised TiffFixture suite decodes one image in several layouts and checks the known RGB pixels. Its comment says 16-bit samples are rounded to nearest, but the only 16-bit fixture is rgb16-deflate.tif, so one byte order is covered. I am adding rgb16-bigendian.tif to the values list and expect it to give the same pixels. The fixture file has to exist beside the others. The name-generator lambda cuts at the first '.', so "rgb16-bigendian" works as a test name. In convert I am adding shortcuts for 8-bit data with no alpha and no invert: three samples become RGB plus 255, one sample is copied to all three channels plus 255. Everything else still goes through toRgba. Alpha images never reach the shortcuts, so grey+alpha needs its own test.

I build that image in memory with TiffBuilder: two pixels, raw bytes 10,20,30,40. I set tag 258 (bits per sample) to 8,8, tag 262 (photometric) to 1, tag 277 (samples per pixel) to 2, and tag 338 (extra samples) to 2. The test should confirm success and four output channels. It should also check that each grey value is copied to R, G and B with its alpha kept: {10,10,10,20,30,30,30,40}. Extra-samples value 2 is probably unassociated alpha, so the values should not be premultiplied. Photometric 1 means no inversion.